The state file fuzz target only adds ordinary rounds before writing the state back and reading it again. Now that rounds can be daily words, it should also add daily rounds, so that a state holding daily results is still shown to write a file that reads back.

Today the fuzz target reads the input and, if the count of played rounds is below kMaxCount, adds one RoundResult built from the input size. That round is never daily. So ApplyRound's daily branch is never reached on the fuzzed states, and daily results are written only when the input already holds them. I build the round as a named value and set round.daily when size % 3 == 0. I set round.day to size % 64 minus 32, so days on both sides of 1970 are covered, negative days included. The list id is still the last list's id, or 1 when there are none. I keep deriving everything from size, as the existing fields do, rather than taking more bytes from the input.

Afterwards the check is the same: FormatStateFile of the new state must read back through ParseStateFile, or the target aborts. It could happen that the reader refuses a daily result whose id has no matching list, or a day before 1970. If so, that is a real mismatch between writer and reader, and it should be fixed in the writer or the reader, not by narrowing the range here. I also update the header comment to say the added round may be daily or not. The unit test WritesOnlyWhatTheReaderAccepts separately pins down that two daily results survive the round trip.